Running slide-ferry with a presentation path on the command line does nothing useful. The wizard's PowerPoint File page still opens on the remembered folder with no file chosen. It should open on that file's drive and folder, with the file selected and Next enabled, so the app can be launched from a file manager or a shell.

Today `stepLumoraInfo` enables Next from `fileChosen` and then lets `wizardSettings::loadFilePage` restore the remembered folder. Nothing knows about a file passed on the command line. I want the file page to choose that file the way a user would. That means setting `dirList` to the file's folder and then syncing `driveList` to the drive of that folder. The drive change has to happen under a QSignalBlocker, because its handler would otherwise reset the folder to the drive root. Last, find the name in `fileList`. I canonicalize the folder so it compares equal to the canonical path `dirList` reports, and I fall back to the absolute path when canonicalization fails. The match is exact and case-sensitive, so "Talk.PPTX" never picks "talk.pptx". A non-presentation such as notes.txt is not in the list, so nothing is chosen.

The call goes after `loadFilePage`, so the command line wins over the remembered folder on every entry to the page. The test should check the folder, the drive, the two listed files, the chosen name, Next, and that a txt file leaves nothing chosen.